The rotary dials that set the date can only be turned by dragging them with the mouse. Keyboard users cannot reach or turn them, the mouse wheel does nothing, and a screen reader has no value to announce. Other parts of the window, such as going to a date or stepping and playing through time, also need to turn a dial. They need it to behave exactly like a drag and release, so the window's existing handlers update everything. The dial should also take focus, show that it has focus, and report its value in meaningful units.

Today the dial knows only mouse turns. A press lights the lamp and fires OnMouseDown. Each drag step splits the total angle into turns via splitTotal, applies the min/max stops through stopDrag, and fires OnAngleChange. The release fires OnMouseUp. The window reacts to exactly these callbacks to move the date, refresh displays and blink. Anything that turns the dial another way would have to fake mouse events or duplicate that logic. SetAngleBtn exists, but from its name it only sets the angle. It probably does not give the press/step/release sequence the handlers rely on, and I still need to check that.

So I'll expose the gesture itself. BeginTurn acts as the press: it sets m_dragging, lights the lamp and calls OnMouseDown at the lamp centre. It refuses if a mouse drag or a held turn is already under way. TurnTo is one drag step to a total in radians. EndTurn is the release, and TurnOnce wraps all three for one-off jumps such as "Aller à". This is better than a bespoke setter because limits, stops and callbacks stay in one place. The other new code in the main window can then drive the dials through the same path. A m_turnHeld flag separates a key-held turn from a mouse drag. The key that began the turn is kept in m_turnKey, so its release, not any release, ends the turn.

There are several edge cases. TurnTo must ignore non-finite totals. A total far past a limit could overflow the turn count, so it is first clamped to within one turn of the limit before splitTotal, and stopDrag then handles the stop. Once a stop has ended the drag, m_dragging is false and further TurnTo calls do nothing. Wheel deltas arrive in eighths of a degree and need not be whole steps. Leftovers accumulate in m_wheelRest until they add up to a step of 1/StepsPerTurn of a turn. IsTurnKey accepts arrows, Page Up/Down, Home and End, but not with Ctrl or Alt, so menu shortcuts still work. A mouse press on the knob or lamp must first end a key-held turn, so I filter their events. Losing focus or hiding mid-turn must also release the turn.

Focus needs StrongFocus and a visible cue. The dotted ring lies outside the knob's circle, so I draw it in a sibling widget in the same parent, held by a QPointer. The dial places it in moveEvent and deletes it later in the destructor. For accessibility, placeForAngle notifies a value change. An accessible interface reads the value scaled by UnitsPerTurn with UnitText, which the main window sets from each dial's gearing in Ma.

Tests should pin several things down. A key press gives exactly one OnMouseDown, each repeat gives an OnAngleChange, and the matching key release gives one OnMouseUp. BeginTurn must fail during a mouse drag. Turning past a blocked limit stops exactly at it and ignores later steps. Wheel fragments should add up to whole steps. Losing focus while a key is held must still fire the release.